The ERP files SEFAZ status requests in the consultastatusservicosefaz table, but the engine never answers them, so the ERP cannot learn whether the authorizer it would use is up. The engine should answer the pending requests for its own state, limited to the configured branches. Each request should go through the route its change type implies: EPEC, SVC-AN or SVC-RS by state, normal, or otherwise the engine's current form. Afterwards the engine's own emission form must be as before. Failures must land in the general log and must not corrupt other requests.

The housekeeping routines today release notes stuck in sending, write the monitor's heartbeat, unblock queues and report certificate expiry. Nothing reads consultastatusservicosefaz. The ERP's rows there keep a null dataretorno forever. Answering them needs two things. One is a decision about which emission form a request is queried under. The other is a loop that selects pending rows for the state and branch list, calls the status service and writes codigoretorno, textoretorno and dataretorno back.

I keep the routing decision as a pure function, FormaDaConsultaStatus, taking the change-type text, the state's numeric code and the current form. That keeps the table of codes testable without a network. The codes 37904/37911/37914 mean EPEC, 37905/37907/37915 mean contingency SVC, and 37908/37918/37910 mean back to normal. Any other value, including an empty one, keeps the form passed in. For SVC the state code picks SVC-AN from a fixed list, otherwise SVC-RS. A table-driven test should pin every code plus a few boundary states: 11, 35 and 53 in the AN list, and 13, 29 and 52 outside it. It should also pin the unknown and empty types falling back to teFSDA.

The loop, ProcessarConsultasStatus, changes the shared TConfiguracoesNFe while it works. That is why restoring the remembered FormaEmissao matters most. The emission thread relies on that form, and a status query must not silently switch the engine into contingency. The loop sets the environment from `ambienteWs`, 1 for production and 2 for homologation. The test checks that the configuration reads homologation after a call with 2, and that the form is teFSDA again after each round.

For the integration test I want a real status service rather than a stub, so I run the SEFAZ simulator. Its SQLite store and SOCI cannot share one translation unit, so it has to run as a separate process. I spawn it with posix_spawn on port 0 and read its first stdout line for the "127.0.0.1:" address, which gives me the port. The destructor sends SIGTERM and waits for it. The binary path comes from ZUNFE_BIN_DIR, and I still need to check that the build defines it for this test target. I start two simulators. One answers normally and serves SP, BA and SVC-AN. The other is started with the paralysed-108 fault and serves SVC-RS. The answer code then shows which route a request took. SP with 37907 goes to SVC-AN and gets 107. BA with 37907 goes to SVC-RS and gets 108. The normal type gets 107, and the unknown type under FS-DA uses the state's own service.

The same test covers the edge cases. A request from another branch stays null. A request that was already answered, with 999|antiga, is left alone. Exactly one row remains pending after rounds for SP and for BA. The log must stay empty.

For failure I point the state's endpoints at a port that nobody listens on. I get that port by binding to port 0 and closing the socket. The first request is marked with the provisional 000 / Consultando Status and then the query fails. The round must end there, so the second request stays null and the form is restored. There must be exactly one log line, starting with "Erro ao tentar consultar status SEFAZ. Script:", then the exact answerStatusRequest statement for id 1, then ".Erro: ". Both suites run against SQLite and Postgres.